Every analysis builds the rows of the counts grid: the spellings in collation order, which means a sort of every distinct value. Most runs never show or write that grid. A run should skip the work when nobody will use it. The statistic, the ranks, the sorted table and each value's per-group tallies must stay exactly the same.

Today `rankCases` always goes on from `runs.finish()` to `countRows`. That orders the distinct values by the collation and fills `countText` and `countOrder` for the counts grid. Yet the per-value tallies by group (`countStart`, `countGroup`, `countNumber`) already sit in `runs` at that point, and the details need only those. So I'll give `rankCases` a boolean. When it is false, I clear `countText` and `countOrder`, move the three tally vectors from `runs` into the cases, and return before the counting step. I'll also update the header comment so it says these rows stay empty.

Skipping the sort inside the grid code would be messier than not building the rows at all. The callers have to pass the flag. That means a field on the request that defaults to true. The command line should set it only when JSON or the counts sheet is wanted. The session should show a blank grid instead of a `CountGrid`, and `chooseCountLeads` with any other user of `countText` probably needs a check. A test should run both ranking methods with and without the flag. It should compare chi-square, rank sums, medians, the three tally vectors and the sorted column, and check that `countText` is empty only when the flag is off.